When an archive's hard links are extracted as copies, the files often do not end up as real links would leave them. This happens when links chain (C links to B, which links to A), when a name re-links to a target that already has data, when data comes with more than one name, or when the target's name is spelled differently. In these cases some names keep stale or empty content. Every name in a group should end with the last data the group received, matching bsdtar's result. Archives such as pax and newc cpio can put data on any link.

Today FArchiveExtractor tracks links with three hash-keyed tables. written_ maps the hash of a native output path to the identity of the file written there. leftOut_ holds hashes of names skipped by their type. awaiting_ maps the hash of a file written empty to the names copied from it. A hard link without data becomes a copy of its target. One that carries data is written, and ShareGroupData then pushes that data to the target and to whatever sits in awaiting_ under the target's hash. Only data arriving for a file that was written empty reaches the other names. In a chain, C's target is B, and B was filed under A's hash, so C's data probably never reaches A. In a re-link, A was written with data, so B never waited on it, and later data for C leaves B holding "aaa". The group exists only as scattered hashes, and nothing follows a link to its target's own group.

I could patch each table to follow chains, but the bookkeeping would grow further inside the extractor. Its budget rule already lives there: past kAwaitingBudget, a name's text is dropped and that name can no longer take the data. I'd rather move the whole idea of a group into one class, FHardLinkGroups, with its own header. Asked for the group of a name, it returns every name in it. Asked to record a written file, it puts that file in a group. Then LinkTarget carries an FHardLinkGroups::Name, meaning its place and output path, instead of a bare native string. ShareGroupData takes the entry's own name plus the list of the group's other names, so every name gets the data, not only those waiting on an empty file. CopyLinkTarget no longer needs the native string passed separately. FileId becomes a shared FFileId. IdentityOf probably moves next to it, and writtenId_ keeps recording the identity of the file last put in place.

Identity checks still matter. A name's record must copy only the file this walk wrote there. If something else replaced it, that name should not be overwritten. Names left out by their type must still make a link to them count as left out, not missing. The memory bound on kept names needs a home in the new class, and I need to check how it behaves once the bound is passed. Finding a target "however its name is spelled" means the group lookup has to key on the resolved output path, not on the raw link text.

In the same pass, the EntryFile class moves out of the extractor's source into its own header. The unordered_map and unordered_set includes leave this header. mayLink_ stays as the gate: only formats that can hold hard links keep any records.

The test should build pax archives by hand, because libarchive's writer drops data on hard links. It should check the final files of each case against what bsdtar leaves: a chain, a re-link, data twice, and a link made after data arrived. It should also check the counts of entries done and failed.